Reading a plain text levels file sometimes gets it wrong. A genuine last reading is dropped as a stray just because it is a hundred times off the level before it, which happens all the time in a slow series rising from near zero. A last reading whose level was cut short is kept whenever its line still ends normally and keeps all its fields. Stray levels and levels that read two ways are judged only by ratios and vote counts. The reader should use the series' own spacing instead: keep real final readings, and catch truncated ones.

Today `DecidePlainLevels` takes `lastIsFinal`. When it is set, a last level that reads one way is marked a stray if it is a hundred times or more off the nearest non-stray one-way level before it. Any other stray must show a separator and have no more same-way levels than other levels in the file. It must also be a hundred times off its nearest differently shown neighbours. The hundred-times test is pure ratio, and near zero every ratio is huge, so a small series such as levels climbing out of a few units loses real readings. Cut detection in `PlainReadFile` is gated too. It needs the last line unended at the end of the file, or fewer written fields than the reading before. It then only compares digits before the mark against `before.back().level`. A level cut inside a complete, ended line passes as a reading.

I want one decision that settles the file's way first. It is the unit's, a point as the decimal mark, unless comma-showing levels outnumber point-showing and bare ones together. Only levels shown against that way, and not 0, can be strays. "Far" becomes a hundred times and also more than three steps. The step is the lower-middle median of neighbouring differences, leaving out pairs that touch a two-way or against-way level. With no step, the hundred times alone decides. I make `PlainHundredTimesOff` require a != b so equal levels are never off. A level at the first or last position, judged on one side only, stays when no level shows the unit's way at all. I drop `lastIsFinal` entirely; whether the last reading belongs is the cut logic's job.

I return a `PlainDecision` holding the file's way and the per-level meaning (0 undecided, 1 as read, 2 the other way) so the cut check can reason about undecided levels. Where the old rules leave two-way levels undecided, I add one more clue. If three different undecided levels have "000" after their separator, the separator is the decimal mark of every undecided one whose three digits end in "00". I use swap rather than assignment when flipping, so `other` keeps the as-read value.

The cut test moves into `PlainIsCut`. It decides the readings before the last one, takes the nearest non-stray level, and tries it as decided. Where that level is undecided, it also tries every undecided level flipped. The last level must have fewer digits before its mark than that level. A missing field (`noMark`) then settles it. With a single earlier reading, an unended line or a hundred-times drop settles it. With more, the last level must be out of line by more than three steps. Its digits, with the grouping character that level would use removed, must begin some number within three steps. And the line must be unended or a hundred times off. Reading each text as decimal via `from_chars` keeps that check free of locale. Appending zeros is bounded at 330, which runs past double range.

`PlainReadFile` now calls the check whenever the last line has three written fields and either fewer fields than the line before or that line had at most three. `unended` only counts when it is the file's last line. Any other caller of the two-argument `DecidePlainLevels` still needs a look.

Tests should pin down several cases. A slow series whose last level is a hundred times the one before is kept. A last level cut from "1024" to "10" in an ended line is flagged as cut. A lone comma level in a point file, far in both senses, is taken out, but not at an end when nothing shows a point. A run of "x,000" two-way levels resolves with the comma as decimal mark.